When a connection is in manual-commit mode, catalog calls such as table or column listings run outside the open transaction. So they do not list the tables, columns or rows that the transaction has created and not yet committed. An application that creates a table and then asks the catalog about it, before committing, gets back nothing. Catalog calls in manual-commit mode should see what the transaction has made.

Today acquireStatementLink gives manual-commit statements the link that carries the connection's transaction. It does this only when the statement is not a catalog statement, because of the `!catalog_` guard. A catalog statement always runs on a link outside the transaction. If its own link is in the transaction, it releases it and then calls acquireLink(catalog_). That is why uncommitted objects don't show up in catalog results. I want catalog statements to share the transaction link in manual mode as well. This is sound because a catalog statement starts no transaction of its own, so reading there changes nothing about the transaction. I'll drop the guard. The release-and-reacquire step, and the catalog flag passed to acquireLink, should then apply only when the connection is not manual.

One case needs care. If another statement still holds unread rows on the transaction link, a regular statement fails with 60/1203. A catalog statement shouldn't fail there. It should break out of the loop and fall back to a link of its own. But the later release step is now skipped under manual, and acquireLink is called with false. So I still need to check where that fallback actually ends up, and whether the link it gets is outside the transaction.

Two-phase commit keeps the old behaviour, because it is excluded from `manual`. Tests should cover two things. First, a table created in manual mode is listed by a catalog call before commit. Second, a catalog call succeeds, rather than returning 1203, while another statement's result set is still open.